When the player cannot be given a copy of a video, the only account of why is a free-text failure string. That string is written for the log, for example "ffmpeg exited 1". The reader cannot be told in plain terms whether the converter is missing, whether the file could not be converted, or whether the converted copy could not be saved. Each case should be reported distinctly to the reader, and raw exit details should stay in the log.

Today copyForPlayer in the capture service returns a PlayerCopyOutcome holding the copy path, a failure string and an origin. The string mixes audiences: "ffmpeg is not available to convert the video.", the ffmpeg exit message, or a rename error naming the partial file. The pipeline's copyForPlayer passes only that string along, so whatever tells the reader why the player refused a file has nothing structured to branch on. Parsing the text would be fragile, and it would leak "exited 1" to users. I'm adding an enum next to the string, with the values none, converterMissing, notConvertible and notSaved. The string is kept and documented as being for the log. In the service, a missing ffmpeg sets converterMissing. An ffmpeg failure sets notConvertible. A failed rename of the partial file sets notSaved. Success keeps the default none. The pipeline side maps these onto its own refusal reasons, and anything other than missing converter or not saved counts as damaged-or-not-convertible.

The tests should pin down the kind, not the text. After the failing-ffmpeg case, a second copyForPlayer should give no copy path and notConvertible. In the no-ffmpeg case it should give converterMissing. The service prints to stdout, so I capture and discard that output around these calls to keep the log assertions clean. The rename-failure path probably needs a test of its own later.